When a config file holds a key the reader does not know, such as a File= line, it is dropped without any notice. Opening such a file, including the bundled sample, should tell the user the key is not a K7 option and name the right one (Filename).

Today, when the reader meets a key a variable section cannot hold, it probably just skips it. A user who wrote File= expecting it to set the database name gets nothing and no hint why. The fileNew test loads the sample, saves it under a new name, and already expects one Ok notice for dropped comments. The sample evidently contains a File= line, so it will now raise a second notice. I want one list of the keys a variable section accepts, in the reader's order, exposed as VariableKeyNames(). That way the reader's own check and any message naming a valid key cannot drift apart.

The message should state that File is not a K7 option and that the database name is set with Filename. The test should queue one more Ok answer and check that no answers are left pending. It should also check that the last dialog text carries that sentence. The existing checks on the title, path and clean state stay as they are.